Today, when the program is ended by a logout, by `systemctl stop` or by `kill`, it simply dies. A measurement list with changes that are in no file is lost without warning, and the normal end of a session never runs. The program should treat SIGTERM and SIGHUP as a close that cannot ask the user anything. It should keep the unsaved list so it is offered back at the next start, say on stderr what happened, and finish its usual shutdown. A screenshot run, which has no user, should keep nothing.

Right now main() installs nothing for SIGTERM or SIGHUP, so the default action kills the process. QApplication::exec never returns, main.FormDestroy and window.storeImagePosition never run, and MeasureList is gone. FormCloseQuery exists, but it asks questions. During a session end or a kill nobody can answer them, so it is the wrong path here.

A signal handler can hardly do anything itself. So I install a small TTerminationSignals helper early in main(), before the port trace and the form exist, and it only forwards the signal number into the event loop. The forwarding lambda calls an onTermination std::function that stays empty until the form and window are wired. A signal that arrives too early is therefore caught and, for now, ignored. If installing the helper fails, I print a line to stderr and carry on. Once onTermination is set, it prints which signal ended the program and calls main.KeepUnsavedListForNextStart. If that returns false, it prints the reason to stderr. Then it calls QApplication::exit(0). I chose exit over closing the window because it ends every nested event loop, including those of open modal dialogs. The rest of the shutdown then runs after exec, outside any of them. A terminated flag makes a second signal do nothing.

After exec I clear onTermination before the form is torn down. I call main.FormClose only in the terminated case, since a normal close probably reaches it through the window. FormDestroy and the position storing then run as usual. To support this, TMainDeps gets a DataFolder. main fills it from the new userDataFolder, which uses XDG_DATA_HOME if it is absolute and otherwise HOME/.local/share, with kyvo-data-reader appended. DataFolder stays empty when options.screenshot is set, so a screenshot run keeps no list and offers none. The form also needs OfferKeptLists at start and RecoveryFiles, both in the form's own file.

Tests should pin down userDataFolder's cases: a trailing slash, a relative XDG_DATA_HOME, and no HOME at all giving an empty string. They should also check that a kept list shows up in RecoveryFiles and is offered back. The signal path itself is harder to drive from a test and probably needs a separate check.